A whole number typed into a number field that is too large for 32 bits is now read as if it were no number at all. The field is flagged, but the card gets 0, and nothing tells a too-large number apart from plain junk text. The payee id on the payee form has the same problem. I want an out-of-range number kept at the nearest end of the int range, never wrapped, and still flagged as an error. The rule run should also learn that a typed number could not be read, so that every number on the payee form is read the same way.

Today editNumber strips blanks, takes an optional sign and reads digits into a qint64. It returns nullopt as soon as the value passes max+1, and again if the signed result falls outside qint32. So readNumbers only ever sees "a number" or "none", and it stores number.value_or(0). An overflowing entry ends up as 0 on the card, just like "abc", and the caller cannot tell the two apart. PayeeFormFrame::validate has the same problem with its typed id through readEditNumber.

I'll return a small EditNumber that holds the value and a clamped flag. While I accumulate digits, I cap the running value at max+2 so a long digit string can't overflow qint64. That cap sits one past the negative limit, so -2147483648 comes through exact and -2147483649 still counts as beyond. I could clamp only at the end, but that still needs the cap to survive long input, so capping in the loop is the simplest. After applying the sign, I clamp to the qint32 range, and the flag is set exactly when clamping changed the value. Text that isn't a number at all still gives nullopt. In readNumbers, a field counts as unread when it is too long, or when it is non-empty and either not a number or clamped. Unread raises the error as before and also calls run.numberUnread(). That member probably has to be added to RuleRun. A required empty field still errors but doesn't count as unread. The header comment and the payee form check need the clamped case too.

Tests should pin down the following. 2147483647 and -2147483648 read exactly and unclamped. 2147483648 holds at max and -2147483649 holds at min, both flagged clamped. A very long digit string clamps without wrapping. Blanks, signs and junk behave as before. In readNumbers, a clamped field errors, keeps the held value and is reported as unread, while an empty required field errors without being reported as unread.